The file-server provider does nothing yet: every connection ends at once, and a task can neither download, upload, delete a file nor ask for a file's size. The transfer manager also has no common way to stop a provider, learn that a transfer finished, or get a readable error. Transfers need to really run against the file server, with file data enciphered per task. Stopping and failing must be reported in a form the task list can show to the user.

Today the base class declares only two pure virtuals, DeleteFile and Connect(Server &), plus the connected and disconnected signals, and keeps the task pointer protected. The file-server provider built on it queues disconnected as soon as Connect is called. That is why nothing ever transfers. The transfer manager that has to drive a real provider can only see delete and connect. It cannot ask for a download, upload, size query, disconnect or stop, and it hears back nothing beyond connected and disconnected.

I want the base interface to be everything the manager needs, so the manager can hold a provider and talk only to it. So I add pure virtuals for Disconnect(force), DownloadFile, UploadFile and GetFileSize, and a virtual requestStop slot. I add finished, stopped and error signals, and an Error enum with fixed numeric values. Both enums get Q_ENUM so they can pass through queued signals and show up readably in logs. The manager then turns the code into user text together with errorDetail. The state the manager and the provider share goes on the base class as public members: the open QFile, isConnected, stopRequested and errorDetail. That way the manager can set the detail on a slot timeout itself. The key material for the task's file data also lives on the base, set up once through a non-virtual Connect() that then connects to the task's own server. Because the subclass's Connect(Server &) hides that overload, the file-server provider has to bring it back with a using declaration. The new destructor is where the cipher context is released.

DeleteFile's parameter type becomes qualified with AbstractProvider::, and the file-server override spells it the same way. A test should check that the Error values stay as numbered. It should check that calling Connect() twice prepares the key only once, and that a stop request leads to stopped rather than error.